The terrain window is about to gain sight tools: a viewshed overlay around a chosen place and a 360° panorama drawn from it, which opens in its own window. The responsiveness benchmark only measures how long the window's event loop is held while tiles render and a folder loads. Nothing measures whether making and showing a viewshed and a panorama freezes the window. We want a benchmark for that: the longest wall-clock stall and the longest stretch of CPU work on the window's thread, with a target of never more than 50 ms. On a shared machine the wall-clock figure alone can mislead.

The benchmark file already has BM_LoadWithoutBlocking. It records longest_block_ms, the largest gap between turns of the event loop while the window finds, indexes and shows a folder. The file's header comment lists what each benchmark measures. The new sight work runs from TerrainWindow through a SightTools object that the window now owns. That work needs the same kind of check, because a viewshed 20 km around a point and a panorama out to 100 km are heavy computations. If any part of them runs on the GUI thread, the window stalls.

I'll add BM_SightWithoutBlocking and build it the same way as the load benchmark. First I take the eighty-one-sheet terrain, show a TerrainWindow with NoDialogs, set the terrain, and spin processEvents until window.terrain() is non-null. Then I reach the tools through the new sightTools() accessor. The place is the middle of the terrain's DegreeBox, converted to seconds with kSecondsPerDegree, so both computations have ground all around them.

The measurement uses a 1 ms QTimer on a local QEventLoop. Each tick records the time since the last tick as a candidate for the longest block and restarts the timer. The tick quits the loop only when both the viewshedShown and panoramaShown signals have fired and tools.busy() is false. Waiting on the signals alone could quit while follow-up work is still queued. The connections to those signals are per-iteration and are disconnected at the end. If they were not, later iterations would pile lambdas onto references that no longer exist. Each iteration also calls clearViewshed() first, so the overlay really is made again rather than found already shown.

Wall-clock gaps have a flaw. On a busy or shared machine, the thread may simply wait for a core, and that wait shows up as a block the code never caused. So next to the wall-clock counter I keep a second one, longest_block_cpu_ms. It is read from CLOCK_THREAD_CPUTIME_ID via clock_gettime and takes the same per-tick difference. This needs <time.h> and is POSIX-specific, which is probably acceptable for this benchmark. I considered QElapsedTimer alone, but it can't tell work apart from preemption. The CPU figure is what shows whether the GUI thread itself is doing too much.

When the loop ends, the signals have fired but the frame that draws the result may not have been painted yet. The map view's overlay comes from the decoration hook it now paints, and the panorama window has to paint for the first time. So I force repaint() on window.mapView() and on tools.panoramaWindow(), and then fold the time since the last tick into both maxima. A slow paint of the overlay or of the panorama counts as a block too. Both calls need windows/panorama_window.h and windows/sight_tools.h included.

Like the load benchmark, this uses real time and a fixed three iterations, because each one does substantial work. It skips with an error if the terrain cannot be made. The header comment grows to describe the new measurement, the 50 ms target, and why the CPU figure is reported as well. What the benchmark reports is how high each counter goes while both results are produced and shown, to be held against the target.